Gradient fill layers and gradient-based layer effects do not match what the editor draws. The two paths compute gradient positions separately. They sample at pixel centres, which lands half a pixel off the editor's output. The effects path also lacks the angle and diamond styles. Neither path honours a gradient's smoothness setting, so ramps that the editor eases between stops come out linear. I want one consistent gradient placement for fills and effects, covering every style. I want smoothness respected. I want tests that pin placement and easing, and that compare the gradient corpus documents against their stored composites.

Today the renderer has two copies of the gradient geometry. Renderer::GradientAt serves gradient fill layers through ContentAt. It handles linear, radial, angle, reflected and diamond, and it is called with x + 0.5 and y + 0.5. EffectPart::At carries its own inline copy for effects. That copy only knows radial, reflected and a linear default, so angle and diamond effect gradients fall through to linear. It also samples at the pixel centre. Beyond the geometry, PSDGradientRamp::Build interpolates between stops with only the midpoint remapping, and m_smoothness is never read.

I'll pull the geometry into one free function, GradientPosition. It goes in the effects header beside BlurMap and BoxBlur3, taking the descriptor, the box and a point. Both callers then share it and the effects path gains the angle and diamond styles. Both will pass the plain integer coordinates, so sampling happens at each pixel's top-left corner rather than its centre. That placement should match the editor's output more closely, and the corpus comparison will judge that.

For length I keep the existing formula. It is the sum of the projected box extents times the scale, falling back to 1 when scale is not positive. I guard length once at the top with !(length > 0), which also catches NaN, instead of only in the linear branch. That way radial, reflected and diamond never divide by zero either. The old private GradientAt declaration and definition go away.

For smoothness I clamp m_smoothness to [0, 1]. After the midpoint mix I blend f toward the smoothstep f²(3 − 2f) by that amount. At zero nothing changes. At one, a quarter of the way along becomes 0.15625, and the midpoint stays at 0.5. This is the simplest ease that keeps the stops and the midpoint fixed.

The test should pin the endpoints of each style on a 10 by 10 box. Linear at angle 0 gives 0 at x = 0 and 1 at x = 10. At 90 degrees the values flip with y, because dy is negated. Radial is 0 at the centre and 1 at the top edge. Reflected is 1 at a corner and 0.5 at 7.5. Diamond is 1 at (7.5, 7.5), and angle is 0.25 straight above the centre. For the ramp, a black-to-white grayscale ramp with a midpoint of 50 should read 0.25 or 0.15625 at a quarter, depending on smoothness, and 0.5 in the middle. The test then renders two corpus documents of gradient fills and holds them to floors against their stored composites, skipping when the corpus is absent. That needs the PSDRenderEffects include in the test file.